The test sources do not match the project's automatic formatter, so a format check or a reformat run reports changes. The data rows in the text-viewer test, and similar spots in sibling tests, should be laid out the way the formatter wants, with no change to what any test checks.

The data function for the text-viewer test builds four rows, each pairing a $VISUAL value and a text/plain handler with the command expected to be called. Each row is one long stream chain on a single line, and at least the first one probably runs past the column limit. The formatter breaks these chains before each string operand after the first, so whoever runs it next gets noise unrelated to their work. Sibling tests have the same drift in both directions: some short lambdas get joined onto one line, and long initializer lists and argument lists get split.

I will take the formatter's layout as it is rather than hand-tuning it or adding suppression comments. Fighting the tool would only return on the next run. The row names, the column order and every value must stay exactly the same, including the empty strings in the last two rows. The real check is that the test still passes with the same four named rows, and that running the formatter again produces nothing new.